The editor window has no test showing that the shader gallery and the shader inspector both work from the same built-in presets that the content model reads from its services. Nothing checks that an empty catalog gives only the "Sem Shader" card, or that a catalog of two presets gives exactly those cards, in order. Nothing checks that picking a card leaves the view state, the applied shader and the inspector in agreement. Please add window-level coverage that pins this down, so that the gallery and the inspector cannot drift from the model's catalog.

The selection logic is being reworked across several views. The gallery card now takes a `PresetSelection` instead of a `std::optional<QString>`, and the gallery builds personal IDs through `personalSelectionID`. The inspector's private `comparedPreset` and its own adjusted check are replaced by the shared `comparedShaderPreset` and `isShaderAdjusted`. `ShaderConfiguration::fromPreset` loses its bare motion flag and takes an options argument instead. The inspector's unit tests exercise it on its own. What none of them proves is that, inside a real `EditorWindow`, the gallery, the inspector and the model all see the same built-in list. That list is the one the services hand over.

So the editor test fixture has to be able to supply a chosen set of shader presets. I give `ShownEditor` a second constructor parameter, `shaderPresets`, which defaults to empty. It stores the presets on the fixture before the window is built, so the window's services start with them. Existing callers keep working, because the parameter is optional and comes after the appearance argument. I also need the `ShaderGallery.hpp` and `VTText.hpp` includes, because the test reaches the gallery's `cards()` and the inspector's preset-name label.

The first half of the test is table-driven. With no presets, the only card should be `noShaderCard`. With two presets, `duo` and `solo`, the cards should be `noShaderCard`, `shaderCard:duo`, `shaderCard:solo`, in that order. I compare the joined object names as one string so that a mismatch prints the whole sequence. Each row uses `SCOPED_TRACE` so a failure names its row. I use small custom presets, not the shipped catalog. That way the expected card list depends only on what the fixture injected, and any hardcoded or stale catalog inside the window would show up as extra or missing cards.

The second half drives an actual pick. I click the `shaderCard:solo` card, then process events a few times so that queued signals between the gallery, the model and the inspector settle. Then I check three things. The view state's `shaderID` should be `"solo"`. The visual shader should equal `ShaderConfiguration::fromPreset(solo)` with the default options, which means motion is off, the same default the inspector tests rely on. The inspector's `presetName` label should read "Solo". That label only appears if the inspector resolved the picked ID against the same built-ins the model holds. If it resolved against a different list it would show nothing, so I assert the label exists before reading its text.

Edge cases worth keeping in mind are the empty catalog and an ID the inspector cannot find. The empty catalog is covered by the first row. An unknown ID is already covered at the unit level, by the "an id of no preset" row in the inspector tests. I click at a fixed point inside the card rather than at its centre. This is probably to land clear of any badge overlay. If card geometry changes, that point may need another look.